In the bachillerato panel, the helicopter picture that flies along an arrow lands on top of some of the option buttons it has just revealed, so they are partly hidden and hard to click. Once landed, the picture should sit clear of every option button on its panel.

The Vuelos test already pins the landing point at salida plus 104 across and 26 × bajada down, and it checks which buttons are visible once the flight ends. Nothing checks that the picture stays off the buttons, and with the present layout of PanelBachi the flights toward the lower arrows probably end over part of the button column at x 470. I keep the flight path and the landing point fixed because the test relies on them. Instead I move the layout around it. LabelT6 and LabelT5 change vertical position, and the arrows Image7 and Image8 move with them so that each arrow still lines up with its label. BFpTitGsAsis, BiCar, CatTitB and BitiB move up, and BConsejoAsis and BotProfeB move down, which leaves a gap where the helicopter lands.

In the test, after the picture settles, I loop over every button and compare its geometry with heli's. I only compare buttons whose parentWidget matches heli's, because geometry is relative to the parent, so rectangles from other panels mean nothing here. I do not filter out hidden buttons. A button revealed later must not sit under the picture either.